When several rows of the user list are selected, a text message or removal request goes out in the order the rows were selected rather than the order they appear in the list. A row can also be sent to twice if it appears twice. Sends and the logged addressee line should follow list order, with each row contacted once.

Today sendMessage and sendRemovalRequest walk the rows argument exactly as the caller passes it. A selection reports rows in the order they were picked, so the datagrams go out in click order. In sendMessage, the addressee list that is logged comes out in that same order. A repeated index would be sent to twice and logged twice. sendRemovalRequest stops at the first failed send, so which rows get the 40 before a failure depends on that order too.

I'd rather fix this once inside the session than make every caller sort. I'll add a small helper that sorts a copy of the list and drops duplicates, and loop over that in both send paths. The existing bounds and mark checks still skip rows that are out of range or ineligible. The header comments should state the ordering guarantee and the early stop on failure. A test should pass unordered rows with duplicates and check that the send order and the logged addressees are ascending and unique.